Tests find repository files by gluing compile-time directory macros onto relative paths, and each file does it a little differently: some from the project root, others from the tests directory. This is brittle and inconsistent. Test code should locate repository files in one uniform way, with paths written relative to the repository root.

Right now shippedModelManifest builds its path as VARNELO_PROJECT_SOURCE_DIR joined with "resources" and "model-manifest.json". The golden-file readers in the export and summary-instruction tests instead start from VARNELO_TEST_SOURCE_DIR and append "MeetingCore/golden/...". So there are two macros with two different bases, and every call site has to know which base it is on. I want a single support helper, sourceTreeFile, in support/SourceTree.hpp. It takes a path relative to the repository root, so the golden paths gain a "tests/" prefix. In this file the manifest becomes sourceTreeFile("resources/model-manifest.json"). The call here is unqualified while the others use test::sourceTreeFile, so this code is probably already inside that namespace. That needs a quick check.

Routing everything through one helper keeps the macro use in one place. It is also the only spot to change if the location of the source tree has to come from somewhere else later. Files that used std::filesystem only to build these paths can drop that include, but I still need to check whether each one uses it for anything else. Tests that read the manifest and the golden files should still pass and resolve to the same files. A failure there would point to a wrong prefix.